Each datagram the receiver thread takes in is classified twice: once to decide whether it came from the chosen sensor, and again to handle it. The same double work happens for data packets in the feed, where the packet's return arrangement is read once for the mode choice and again for the traits. The "data disagree with the mode" value is also rebuilt by hand in several places, and the player note uses its own agreement rule. The per-packet work and the results should stay the same, with that value defined in one place.

Right now `run()` first rejects datagrams that do not fit the buffer, counting them in countOther_. For every other datagram it calls `fromChosenSensor(data, size, from)`, which calls `classifyDatagram` itself. If that returns true, `handleDatagram` calls `classifyDatagram` again to pick its case. The kind cannot change between the two calls, so the second classification is wasted work on every packet. I'll classify once in `run()` and pass the kind to both members, changing their signatures in the header to match. Passing it as an argument is simpler than caching it in a member, because no state outlives the loop iteration. I'll also turn the oversized branch into an early `continue`, so that such a datagram is still counted as other and is never classified.

`publishSensorView` builds the disagreeing arrangement from `dataDisagree()` and `dataArrangement()`. The capture export writes the same expression out, and the player note works out agreement on its own. I'll give `ReturnModeChoice` one accessor for this and make `returnModeText` accept the choice directly, so the callers cannot drift apart. In `DataPacketFeed::decode` I'll read the arrangement once and hand it to both the mode choice and the traits, keeping the one-argument forms as thin wrappers.

Tests should pin down that a mixed stream produces the same countData_, countOther_ and another-sensor counts as before, including oversized datagrams. They should also check that the published disagreeing value and the summary text are unchanged. The player note probably now follows the choice's rule rather than its own, so its output still needs a look.